Dialogs have no tests that run without a real desktop window. Nothing checks which button names or Enter/Escape roles end a dialog and with which code, or what happens when the page is missing, empty or has no host to show it. Nothing checks how supplied values fill the radios, checkboxes and text fields and come back only on a confirming answer. Nothing checks that dialog pages can use the program's own style sheets and behaviours, or that links open on the desktop. These cases should be covered by headless tests alongside the stock behaviour tests, so regressions surface without a GUI.

This file drives the stock behaviours through real presses, keys and focus moves on small hand-built pages, checking states, attributes or the body's log after each step. The clock is covered by two tests that each load `clock_page`. One uses a plain `window` and checks ticking, `timer_control` stop and restart, and that a deleted clock stops. The other uses a `fixed_clock` window and records the lines drawn for a given time. Dialogs are not exercised anywhere here, though they reuse the same document, behaviours and event plumbing.

I want dialogs tested headlessly, the same way the rest of the file works. A dialog is shown through a runner the host installs. So the fixture installs its own runner, and that runner does roughly what the Qt runner does. It builds a `testing::test_window` and routes the document's notifications to `d.handle_notification`. It calls `begin_run` with a callback that records the end code, loads the html, and attaches `element_proc` for the dialog on the root with `subscribed_to`. Then it lets a per-test `script_` act as the user and calls `end_run`. The runner returns that code, or -1 when the dialog never ended, which keeps "the click was left to the page" distinguishable from a real result. The destructor clears both the dialog runner and the URL opener so no later test inherits them. Pages go in through `add_program_resource` as type "23". I keep the strings in a member vector because the resources refer to them and they must outlive each run.

I prefer this over opening a real window because it keeps the test in the same style as its neighbours. The fixture's `click` helper calls the behaviour's click method directly, so it needs no hit testing or layout. Enter and Escape go through `w.in.key_down`, so the keyboard path is real.

The first test pins the ending rules as a table. `ok` and `Ok` both end with ok, so case does not matter. `'abort '` ends with abort. The trailing blank is significant, and I should confirm with the implementation that this pairing with plain `ABORT` giving -1 is intended. `HELP` ends with help. `retry`, `ABORT` and an unnamed button leave the dialog running. Enter picks the `default-button` role and does nothing without one, and Escape picks `cancel-button`. A missing resource, an empty page and an absent runner all return 0. `end` outside a run returns false.

The second test covers values. A radio group named `size` takes an index, the checkbox a bool, and the input and textarea take strings. Before the user acts, the controls show the supplied values. After clicks and an edit, OK writes back the new ones, and the buttons' names appear with their text. A No answer leaves the values untouched even though a radio was clicked. The third test registers a `marker` behaviour and a CSS program resource. It checks that `dialogstyle.css` resolves to that sheet and that the marker attaches to the marked paragraph. It also checks that a link reaches the URL opener while the click goes on, giving -1.

Separately, I fold the two clock tests into one `TicksAndHands` built on `fixed_clock`. The timer checks do not depend on which time source the clock reads, so one page load can serve both. The deletion check moves to the end, after the drawing cases, because those still need the face in the page. The header comment and includes (`functional`, the dialog header, program resources) follow.